The pseudo-terminal code in the simulator and the test client each put their terminal into raw mode with libc termios calls. The serial line module is meant to be the only place that speaks termios. Raw-mode setup should live there too, and a failure to apply it should be reported.

Today PtyLine::Open and Client::Raw each use tcgetattr, cfmakeraw and tcsetattr from <termios.h>. The serial line itself uses the termios2 ioctls TCGETS2 and TCSETS2, so two termios APIs sit side by side even though the header says that class is the only place that speaks termios. PtyLine also checks tcgetattr but ignores whether tcsetattr succeeded.

I will add one free function beside SerialLine. It reads the mode with TCGETS2, clears the same iflag, oflag, lflag and cflag bits that cfmakeraw clears, forces CS8, sets VMIN to 1 and VTIME to 0, and writes the mode back with TCSETS2. It returns false if either ioctl fails, which covers a descriptor that is not a terminal. Both callers then drop <termios.h> and include the serial line header instead. PtyLine fails the open when the call returns false. Client::Raw still ignores the result. A test should open a pty, apply the function, and check that echo and ICANON are off and that a non-terminal descriptor returns false.